Sending mail over SMTP has two gaps. On a connection without TLS, such as a server on 587 that offers no STARTTLS or has it stripped on the way, the password still goes out in the clear, and the user never chose that. Logging in without TLS should happen only when the user turns it on. Leaving the SMTP user empty today ends in a "no login" failure, so a local relay that takes mail without a login cannot be used. Callers also get only a number back and need a readable reason that never contains the password.

Today SendMail takes the addresses, credentials, server, port, sender name, subject and text, plus an optional SendMailOptions in some of the tests' calls. It returns a number. On 587 against a plain server it logs in with AUTH and sends, so the "sent, 587" row expects 0 with no extra setting. An empty SMTP user gives 9 after "connect ehlo quit", the same result as a server that offers no login. Nothing tells the caller why a step failed beyond that number.

The cause is that the login step only looks at whether the server offers AUTH, not whether the channel is TLS. I plan to add an option, plainLogin, that the user sets to allow logging in on a connection without TLS. Without it, a user with a password on a plain connection stops after EHLO and gets result 1, the same family as a refused login, with a failure text that says there is no TLS. I prefer this to refusing every plain 587 outright, because some setups really do want it and the settings file can carry the choice. I also prefer it to silently skipping AUTH and trying MAIL FROM, which would only fail later with a confusing refusal. The TLS paths on 465 and after STARTTLS stay as they are.

For an empty or blank user I drop the login entirely and go straight to MAIL FROM, so a relay gets "connect ehlo mail rcpt data quit". Where EHLO is refused I fall back to HELO, giving "connect ehlo helo mail rcpt data quit". That fallback needs checking in the dialogue code. When a user is set and the server offers no login, the result stays 9 with nothing reaching MAIL FROM. I only reword that test's comment to say "when a user is set".

SendMail also gets an out-parameter for the failure text. On success it has to be emptied, even if the caller passed in something left over. On failure it should carry the server's reply code (535, 550, 554) or name the missing field: sender, recipient, server, port, or the sender or recipient address for line breaks. The password must never appear in it. The test checks for both the real password and "wrong".

In this test file, every call that logs in on plain 587 now has to opt in. That covers the mechanism test, the mail-contents test, the timeout and stop test, and the no-TLS-backend helper. A small plainLoginAllowed() helper saves repeating that. The states table gains a plainLogin column and a reason column. I add rows for a blank user and for a password sent in the clear that the user has not allowed, with both the right and the wrong password. Both of those must end after "connect ehlo quit" with no message file. A new relayWithoutLogin test starts the server with --no-auth or --no-ehlo, on 587 plain and on 465 TLS, and expects exactly one message file. Elsewhere the settings need a matching key, which the notification tests write as SMTPPlainAuth. That mapping still needs a look.

The tests should pin down the exact server dialogue for each case, so that no AUTH happens on a connection without TLS when plain login is not allowed. They should also check that the failure text is empty exactly when the result is 0, that it contains the expected reason, and that it never contains the password. At most one RCPT should reach the server.